The settings code mixes two jobs: the JSON forms of the four user settings, and the "desktop-settings.json" file. Code that only needs the JSON forms still pulls in the app shell. Reading the file should never stall or fill memory when the path holds a FIFO, a device or something huge; it should just give the defaults. Writing should leave the old file whole if it fails, and still work where the directory refuses new files.

Today one header declares everything: the two `settings_from_json` readers, the compact and pretty writers, `invalid_type_text`, and the file functions `settings_path`, `write_settings` and `read_settings`. Because of those file functions it includes `<filesystem>` and `shell/app.hpp`, so anything that parses settings depends on the shell. I am moving the three file functions into their own header and source, next to the file handling. The JSON header keeps only the record and its two JSON forms. I am also dropping `invalid_type_text` from the public interface, which means I still need to check its callers. I am sharpening the comment on the text reader: members are read in text order, a repeated field fails, and the error carries line and column.

In the new file code, reading opens the path with O_NONBLOCK, uses fstat to require a regular file no larger than kMaxFileBytes, and reads with a bound because the file may grow while it is read. Any failure gives the defaults. Writing goes to a fresh file that is then moved over the old one. Where the directory refuses new files, it writes into the existing file itself. A close error counts, because some file systems report write errors only there. Tests should pin the defaults for a FIFO, an oversized file and a non-regular path, and the fallback write. The syntax-error cases leave the record test, so they need a home in the JSON reader's own tests.